The virtual camera tests do not show that a host can identify and program the simulated flash through each way the real hardware allows. Those ways are the controller's extension-unit command set, the legacy SPI registers where the host clocks every byte, and the newer SPI port registers that queue bytes and can poll busy status. Each chip variant uses one of these paths. If any path silently stops working, a flashing tool for that chip would break, and nothing would catch it. I want coverage that, for representative chip codes, reads the JEDEC ID, programs data, and confirms the controller's own block read returns what was written.

Today the fixture builds a virtual camera from a config and exercises it through `xu_`, the extension-unit client. The existing tests check things like bus time per request: a `Get(15, 4096)` block read advances the virtual clock by 8 ms. Nothing drives the flash end to end through the three SPI access paths. So a regression in the legacy register emulation, in the port register state machine, or in the command-set erase and write selectors would go unnoticed. That holds as long as the block read itself still works.

I'll write a small host-side helper in the test's anonymous namespace. It holds a reference to the `XuClient` and the `VirtualClock`, plus the chip-select value the legacy path needs. I'm not adding methods to the simulator. The point is to act like real host software, so every step has to go through `Set`/`Get`/`WriteRegister`/`ReadRegister` exactly as a flashing tool would. Each call `EXPECT`s `S_OK` and tags the failure with the selector or register address. A bad step then names itself instead of showing up only as a wrong byte later. The legacy path writes 0x80 to 0x2020 to open the port and pushes bytes through 0x2022. It starts a receive at 0x2023, reads the byte from 0x2024, and spins on 0x2021. Chip select is 0x2025, and deselect writes `2 - select`, which is why the case table carries a select of 0 or 2. The port path queues bytes at 0x2C24 and sets the reply count in 0x2C26/0x2C27. For programming it adds a repeated 0x05 status command with the poll settings, then starts at 0x2C25 and waits for bit 7 to clear.

The test itself loops over chip codes instead of using parameterized tests. I rebuild the camera per case with `Build(config)` and wrap each case in `SCOPED_TRACE` with the code. I chose "kk" for the command set, "ii" and "ff" for legacy (the two chip-select values), and "qt" and "nn" for the port. I still need to confirm in the simulator's chip table that these codes actually map to those paths. The expected ID comes from the part's `id_9f`, so the test doesn't hard-code JEDEC bytes.

Edge cases matter for what each path proves. On the command-set path I first poke 0x00 into `MutableContents()` at offset 0x800, then issue the erase (selectors 9 and 13). Only a real sector erase restores that byte to 0xFF. Writing a full 4096-byte pattern then shows that the block write covers the whole block. On the legacy path I read back one byte past the data and expect 0xFF. That shows the page program didn't spill. The port path checks that the last status poll in the reply shows the busy bit clear.

The busy waits are bounded: 10 polls for the legacy port, 3000 one-millisecond sleeps after an initial 50 for the SPI port, and 10000 status polls. A hung emulation then fails the test instead of hanging it. The sleeps go through the virtual clock, so they cost no real time.

Every case then shares the same checks. The raw flash contents at 0x3000 equal the data, and the controller's `ReadBlock` (selectors 14 then 15) returns 4096 bytes starting with that data. When the data is shorter than a block, the next byte must be 0xFF. That ties all three write paths to the same read path. I need `<cstdint>` and `<span>` for the helper's byte types and the mutable flash view.